In the lineup dialog's team grid, the row labels ("Team Name:" and each "Quizzer # n") and the captain and co-captain checkboxes sit at the top of their cells. They do not line up with the combo boxes beside them, so the grid looks ragged. The team and quizzer combo boxes are also a little narrow for longer names. I want the labels and checkboxes vertically centred against their combo boxes, and the combo boxes a bit wider. Separately, the captain and co-captain setters are near-copies of each other and should stop being duplicated so they cannot drift apart.

The constructor builds a flex grid. Each row holds a label, then, for each of kColumns teams, a combo box followed by two cells. In the header row those two cells are the "C" and "CC" texts. In each quizzer row they are the captain and co-captain checkboxes. Every item is added with proportion 1 and wxALL with a border of 5, but with no alignment flag. A combo box is taller than a static text or a bare checkbox, so the labels and checkboxes sit at the top of their cells and the rows look misaligned. The combo boxes are created with a fixed width of 200.

For layout, I add wxALIGN_CENTER_VERTICAL to the "Team Name:" label, to every "Quizzer # %d" label, and to both checkboxes in each quizzer row. I leave the combo boxes as they are, since they set the row height. I also leave the header row's "C" and "CC" texts alone. They sit next to the team combo and could also use centring, but the complaint is about the quizzer rows and the row labels, so I keep the change narrow. I widen both the team and quizzer combos from 200 to 220 so names have more room. The longer quizzer-label line has to wrap to stay readable.

SetCaptainAt and SetCoCaptainAt have the same body with the two arrays swapped. Each resolves the column with ColumnOf and returns early if the column is negative or the seat is out of [0, seatsPerTeam). It then unchecks its own kind for every seat in that column, checks the target seat, and unchecks the other kind at that same seat. I fold both into one private helper, MarkSeatAt(team, seat, mine, other), which takes the two checkbox arrays by reference. The two public setters then just forward with the arrays in the right order.

A member-pointer or enum argument would also work, but passing the arrays directly is simpler and reads naturally at the call sites. That needs a name for the array type. I declare a private alias in the header for std::array<wxCheckBox*, kColumns * kSeats>, on the assumption that the members are declared as exactly that. The alias and the helper's declaration go in the header next to ColumnOf. I add a comment there stating what the helper checks and unchecks.

The behaviour has to stay identical. The bounds check runs before any array access, so a column of -1 or a bad seat still does nothing. The loop still goes to seatsPerTeam and not kSeats, so seats beyond the active count in that column are untouched. Indexing still uses c * kSeats + s. The one thing to get right is the argument order in each forwarder. If it is swapped, "set captain" would check the co-captain box, and nothing at compile time would catch it.

A test should set a captain at a seat and confirm it is the only captain box checked in that column, with the co-captain box at that seat cleared. It should do the mirror for the co-captain. It should check that an out-of-range seat or an unknown team changes nothing, and that other columns are unaffected. The layout part is best confirmed by eye: labels and checkboxes centred against the wider combos.